Two benchmarks each carry their own copy of the same code. One copy starts a recording on the bound engine and waits until data frames from every interface arrive. The other reads a duration in seconds from an environment variable. The copies can drift apart. Each benchmark should reuse one shared behaviour and get the same timeout and failure message.

Today both the memory benchmark and the live-road benchmark send the start message over road.tab. Each then loops until every interface has been counted or kStepTimeout runs out, counting interfaces through its own collector: positions.last in one, first.positions in the other. If frames from fewer than kInterfaces interfaces arrive, each fails with the same "frames of N of M interfaces" text. Each also parses its ONDARA_BENCH_* variable with getenv and strtol, accepting 1 to 3600 seconds and otherwise using the fallback. The cause is plain duplication.

I'll make the start-and-wait step a BoundEngine member. It tracks started containers itself in a set filled from dataFrameOf, so the readiness check no longer depends on each caller's collector. Every message is still handed to a callback, so the memory benchmark keeps feeding positions and the live-road benchmark can pass a no-op. The env parsing becomes a free function, and the headers and using-declarations the benchmarks no longer need can go.

A test should pin down three things. The failure fires when an interface never sends frames. The callback sees every message. Values of 0, 3601 and non-numeric text fall back to the default.